When the settings file holds a value the program can't read, such as MaxLines=abc, StartTab=99 or a colour written as C0=red, quorvik quietly falls back to a default and gives no sign of it. Worse, the value may be overwritten when settings are saved on quit. The same silence applies when the settings path can't be read at all, for example when it is a directory. The wanted outcome: at start, each bad value is named on the output with what is used instead, and the user's text stays in the file as written. A file that can't be read is named with its reason.

At present, reading the profile turns each setting into a number or colour. Anything that does not parse is replaced with a default, and nothing reports it. When the system ends the program, the window's place is stored, which rewrites the file, and a bad value could go with it. I want settingsFromProfile and geometryFromProfile to collect a list of problems, each saying which key, what text, why it fails, and what is used. Startup then prints them all in one line: "Values in <path> that can't be read:" followed by the items joined by "; ". A separate line covers a file that can't be opened at all. For that case I print "Cannot read <path>: <system error>; the built-in settings are used" and go on with defaults, rather than refusing to start. Writing must only touch keys it actually sets, so bad text elsewhere survives.

The end-to-end test here checks both paths. It writes a config with three bad values, only one of them under a section header ([Color]), and starts a copy with -H. It waits for the exact message, which names the defaults: 1000 for MaxLines, 6 for StartTab, and the built-in colour for C0. It then terminates the copy so the save-on-quit runs, and checks that every original line is still in the file. It also makes the config path a directory and waits for "Is a directory" in the message. The ordering within the message follows the reading order, so the expected string has to match it.